When a glider or helicopter is descending steadily and the feed sends vertical rates, a receiver's reports that come in too low are still flown as real height. A glider sinking gently can show a single report a few hundred feet low. A helicopter sinking fast, with reports a second apart, can show a short run of low reports followed soon by a deeper run. The replayed track then dips and recovers in a way the aircraft could not have flown. These low reports should be smoothed out just like spikes off a level, and the noisy-report table should cover both cases.

The noisy-report table already covers spikes laid over level flight, such as the glider level with two spikes and the motor glider spiked around a silence. It has nothing for a steady descent. In a descent, a low report is harder to catch. The aircraft really is losing height, so a drop between two reports looks partly plausible. For a rotorcraft, the present out-of-reach test probably only compares the height step against a fixed step plus the maximum rotor vertical speed times the time between. A few hundred feet low, spread over a run of reports a second apart, may pass that test. A single glider report 275 ft low, with 11 s on either side, may slip through for a similar reason.

The better evidence is the vertical rate that each report carries. I plan to judge the height needed between two reports against the rates both reports show, allowing a swing around them and a gradual change of rate over half the gap. Tightening the fixed rotor limit would be the wrong fix, because it would reject genuinely fast descents. A spike keeps its own report's rate, so reaching it needs a sink that neither neighbour shows. One edge case matters: a spike among the first reports must not become the reference that rules out every true report after it. So the rates should only judge from a report that the report before it, as flown, reaches at their rates.

For the tests I want a generator that sinks at a given rate for the first three quarters of the reports and then flies level for the rest. The reported rate should match that profile, dropping to zero once level. Heights should be rounded to 25 ft like the feed's. Runs of low reports are given as first report, count and depth, subtracted from the true height.

The glider case uses 60 reports 11 s apart at −250 fpm, with report 30 set 275 ft low. The helicopter case uses 150 reports 1 s apart at −1,400 fpm, with five reports 200 ft low from report 100 and five 625 ft low from 106. The single true report at 105 between the two runs must survive. Both runs fall inside the descent. The cases should hold the flown track to the true one within what is probably a 100 ft tolerance, tighter than the 150 ft in the neighbouring cases. They reuse the DA40 near Sisteron and the EC35 near Zurich as the aircraft and places.